On Wayland, a highlight's popup beside its circle is always a popup surface. The compositor never gives such a surface the keyboard. So a popup the user pins from the keyboard or a menu cannot be worked with the keyboard: its first control gets no focus and keys go nowhere. A popup reached that way must take the keyboard. Popups opened by hovering or pinned with the pointer should stay beside their circle as they do now.

Today the popup form's constructor builds its flags from popupFlags(). That function passes the tool-window flags to besideParentFlags(). Where requested places are not honoured and screen places are unknown, which is native Wayland, besideParentFlags swaps the window type for Qt::ToolTip, so Qt makes a popup surface. Sway gives a popup surface no keyboard. The flags are fixed once at construction, whatever way the user later reaches the popup. The only kind of window sway gives the keyboard is a top-level one. So a keyboard-pinned popup has to become the plain tool window, even though the compositor then places it as it likes. A single flag set cannot serve both cases.

I make popupFlags take whether the window takes the keyboard. A setter compares the flags for the old and new value and calls setWindowFlags only when they differ. Elsewhere (X11, or where places are honoured) they are the same, so nothing is rebuilt. setWindowFlags recreates and hides the window, so I show it again if it was visible. The highlight has to reset the popup to No when it reopens from hidden, and set Yes when it is pinned from the keyboard, probably through KeepPopup's new PinnedBy argument. A Wayland test should check that a keyboard-pinned popup gets focus, and that a hover-opened one still sits beside its circle.